The options file is not always written back the way users expect. A text option such as the last profile name can hold a NUL byte, and that byte is carried into memory and saved again, so the file reads as damaged on every start. Users who make the options file read-only, or keep it as a symbolic link into their dotfiles, also get surprises. The wanted behaviour: a damaged text value falls back to its default so the next save is clean. A read-only file's settings are used but never overwritten, and this is logged. A linked file is updated where it really lives.

LoadOptions reads LastProfileFile and LastProfileName with plain ini.ReadString, so whatever bytes the file holds, NUL included, end up in GameOptions. The next save writes them out again, and the file is probably flagged as damaged on every start. I'll add a small ReadText helper for the text keys. If the value contains '\0', it returns the default. I'm deliberately not stripping the NUL or cutting the string at it. A shortened profile name or path could point at the wrong profile, while the default is known to be clean.

For read-only files, LoadOptions already has a keepOptionsFile flag for files it must not touch. When the file was read (bytes is non-zero) and nothing has set that flag yet, I'll ask IsReadOnlyFile about FileBehindLinks(path). If it is read-only, I'll log that its options are used but changes are not saved, and set the flag. The settings in it are still applied. The check looks at the file behind any links so that it matches the writer. WriteFileAtomically now follows links and refuses a read-only target, so the loader and the writer agree. FileBehindLinks gives up after a bounded number of hops, so a loop of links falls back to the path as it stands. It also resolves a relative link target against the link's folder. IsReadOnlyFile counts a file as read-only when it has no write bits even if the system would allow the write, and it is false for anything that isn't a regular file.

A test should pin down four things. A NUL in LastProfileName loads as empty. The rewritten file contains no NUL, and the next load does not report damage. Saving through a relative symlink keeps the link and updates its target. A file with only read permissions is logged as read-only, its values are used, SaveOptions returns false, and its contents stay the same.